Object descriptions in several places (notifications, threads, menus, menu items, procs, generic objects) each format their own memory address with a local snprintf buffer. Their sizes vary, and menus keep a private copy of the same helper. Addresses should be produced one way everywhere, so description output stays consistent and the formatting is defined in a single place.

Notification::description currently fills a 32-byte char buffer with snprintf "%p" of this, then concatenates it after "NSConcreteNotification ". Thread::description does the same thing. Callable uses a 48-byte buffer that holds the whole "#<Proc:%p>" string. Object::description builds ":%p>" in a 40-byte buffer. The menu file has its own address_of helper. That is five copies of one idea, each with its own buffer size, so a change to how addresses look would have to be made five times. I'll add a single runtime function, address_text(const void*), declared in the runtime header next to demangle, that returns the "%p" text as a std::string. Every description then uses it. The menu's private helper goes away, along with the <cstdio> includes that are now unused.

In Notification, the literal and the name/object/userInfo parts keep their order. Because address_text returns a std::string, the first operand no longer needs wrapping in std::string. A test should check that the description still begins with "NSConcreteNotification 0x" and that the userInfo part appears only when the value is not nil.